The line reader can cut a rune line in two: a chunk may end anywhere a few bytes short of what has been read, so one rune line can be spread over several chunks. Every consumer, the scanner above all, then has to carry half-finished rune lines from one chunk to the next, which is fiddly and easy to get wrong. I want every chunk to hold each rune line whole. Ordinary lines of any length should still stream through in bounded memory, and a chunk should never end between a CR and its LF.

Today `Settled` ends a chunk at `end_` minus `kSettledBy`, which is `rune_key::kLength - 1`, and backs off one more byte if that spot follows a CR. It never looks for a line end, so a chunk can stop in the middle of any line, rune lines included. The scanner copes with this. It has `ValueUpTo` and calls `runeLine` with a null end when a rune line runs past the chunk, and the pass has to stitch the pieces back together. The buffer is fixed: it is allocated in the constructor at `capacity_`, with `"\r\n"` written before it and zeros after it.

I'll replace `Settled` with a function that finds where the next chunk may end. It searches the unread bytes for the last terminator, leaving out a final CR because a LF may still follow it, and ends the chunk just past that terminator. If there is no terminator, the bytes read end inside a single line. If that line fills the whole buffer from the front and is not a rune line, I hand out everything read, so long plain lines keep streaming. If the line starts a line (`StartsLine`) and is either a rune line or still too short to tell (fewer than `rune_key::kLength` bytes), I hand out nothing. `Fill` then runs.

`Fill` doubles the buffer when nothing has been handed out and the data fills it (`begin_ == 0 && end_ == capacity_`). Otherwise it slides the unread bytes, plus the two bytes before them, to the front as before. I could have kept a fixed buffer and given the scanner a side buffer just for rune lines. But the rune table keeps each name whole anyway, so growing to the longest rune line costs no new class of memory, and all the partial-line logic disappears. Allocation moves into the first `Fill`, which leaves `buffer_` null until then. Every new block gets the `"\r\n"` prefix and the zero tail, and after the first the memmove then overwrites the prefix with the real two bytes before `begin_`. `Decide` is folded into `Fill`, and `terminator_` becomes `ends_`, with `Terminator(ends_)` computed where it is needed. That makes `Ends()` trivial.

Edge cases I need to cover. A CR as the last byte read must not end a chunk. In CarriageReturn mode that CR is itself a terminator, but leaving it for the next read is harmless. A line reached after a streamed piece of a long plain line does not pass `StartsLine`, so it keeps streaming. Once `begin_ > 0`, the function returns `begin_`, so `Fill` compacts the buffer before any partial line is handed out. At the end of the stream the reader returns `end_`, adds a terminator when the last line lacks one, and zeroes `rune_key::kLength` bytes. That is the same count as the old `kSettledBy + 1`. The restart rule stays the same: a CR found after chunks were handed out as LineFeed lines sets `restart_`, and `Next` then returns nothing.

Other code has to change with this. The header comments change: the class comment, and the note on `Next`, which now says no chunk ends between a CR and its LF. Includes move to `bytes/`. The scanner in line_scan drops its cut-short rune line path and `ValueUpTo`, and probably its odd-end callback changes shape too. The pass that writes endings also needs a look, since it no longer has to carry rune lines across chunks.

Tests should pin down several things. A rune line longer than the starting capacity must come out in one chunk, with correct `Offset` values after the buffer grows. A non-rune line many times the capacity must stream without the buffer growing. A CR LF pair split across two reads must not be split across chunks. A prefix shorter than `rune_key::kLength` at the buffer's edge must not be handed out early. A stream with no final terminator must still work, and the CR restart must still fire after chunks have been handed out.